The network tests for the search run, the connection code and the fake NNTP server call POSIX socket, pipe and poll functions directly. Because of that they can't be built or run on Windows, and they can't be run under Wine. We want the same scripted search runs and connection tests to build and pass there too. That matters because the product ships for that platform, and its networking should be exercised by the same suite.

Today these tests open sockets with socket() and SOCK_CLOEXEC, close them with close(), wait with poll() on pollfd, and read with recv() into ssize_t. The fake server wakes its thread through a pipe() written with write(). None of this compiles against Winsock. A pipe isn't a socket on Windows, so it can't be polled alongside the client socket anyway. I'm moving all of it behind a small test_sockets.h layer. That gives TestSocket, TestCloseSocket, TestSend, TestRecv, TestPoll with a kvPollFd type, TestListen, TestSetNonBlocking and TestSocketPair. Every test file then calls the same names on either platform. The fake server's wake-up channel becomes a connected socket pair, so one byte written to one end still wakes every poll on the other. Its listening setup folds into TestListen, which hands back the port.

I could scatter #ifdef blocks through each test instead, but that would repeat the platform split in three files and invite drift. Non-blocking mode can't be set through a socket() flag on Windows, so it becomes a separate call after creating the filler socket. The socketpair in the timeout test becomes TestSocketPair, and write() on it becomes TestSend.

One behavioural edge matters. In the scripted runs, a server that drops the connection yields "ERROR: Socket read failure" natively, but under Wine the read surfaces as the timeout message. So the expected readFailure text picks the timeout string when RunningUnderWine() is true. The tests should still pin down the exact commands, status text and messages, with only that one expectation varying by environment.